When the microphone or speaker starts, the audio manager learns the device's format only inside the first device callback. It calls DeviceStarting on the capture or output manager there, on the device thread, and those managers size their buffers in that call. This means allocation and setup happen on the real-time audio thread, and the first buffer pays for it. The format should reach the managers on the control thread instead, after the device is open and before any data flows. Nothing else about start, stop or timeout behaviour should change.

Today the wrapper's Start opens the device, sets `direction.firstCall` to true, and calls Pa_StartStream. The capture or output callback receives `firstCall` by reference. On that first call, AudioManagerImp clears it, asks Chosen for the format, calls DeviceStarting on the manager, and records the sample type and channel count the callbacks use. So DeviceStarting, and whatever buffer sizing the managers do inside it, runs on the device thread during the first real-time callback. That is the thing to move.

The spot I can use is in Start, between OpenDevice succeeding and Pa_StartStream. The stream is open, so the chosen format is known. It is not yet started, so no callback can run against the state being written. Pa_StartStream should order those writes before the first callback. I'll add a separate prepare callback to the interface. It takes a `bool input` and has its own registration, which the wrapper calls at that point. I prefer this to having the manager call DeviceStarting after StartAudioInputHardware returns, because by then callbacks are already running and the fields would race. With the format set up front, the `firstCall` parameter and the wrapper's `firstCall` field can go. The callbacks then just read `m_captureType`, `m_outputType` and the channel counts. The prepare callback must set those fields even when no manager is attached, and only calls DeviceStarting if one is.

Other places need to follow. AudioManagerImp registers the prepare callback in RegisterCallbacks, and the destructor clears it alongside the other two. The wrapper header gains the stored pointer and user, and the doc comments describing "first callback" reporting need rewording. A test should check three things: prepare runs once per successful start with the right direction, before the first data callback; it does not run when OpenDevice fails; and DeviceStarting receives the chosen rate, frames, channels and format.